Korvel can be run unattended today only to take a screenshot. There is no way to drive the window through a scenario, such as pressing controls, answering its questions or checking what it shows, and then exit with a result. The simulated processor also always starts blank and loses its state when the run ends. I want a scenario script to be played on the settled window. I want the simulated processor to be able to start from saved images and to save its images at the end. Scripted runs need to report clearly when they could not run, for example because another console already holds the instance or the options are wrong. This matters for repeatable end-to-end testing without hardware.

Right now main parses the options and builds either a `sim::SimBackend` from the parsed spec or a `HidapiBackend`. It then acquires the single instance. If that fails it announces the other console and returns 0. Otherwise it shows the window and optionally schedules a screenshot. That screenshot logic polls every 50 ms, until a 30 s timeout, for the `tabRoot` stacked widget to reach index 1. It then waits 400 ms and grabs the window. A script runner needs the same "wait until the window has settled" step. So I'm lifting that polling out into a shared `WhenSettled` helper in app/window_settle.h, which calls back with whether settling happened, and `ScheduleScreenshot` becomes a thin client of it. This also drops the QElapsedTimer, QStackedWidget and QTimer includes from this file. The helper probably needs a check that it keeps the same timeout, because the timeout now lives there.

For scripts, the command line gains `--script`, `--sim-images` and `--sim-save`. The parser already rejects `--sim-*` without `--simulate`, and rejects `--script` together with `--screenshot`, so main doesn't recheck those. I want a malformed script to stop the run before any backend or window exists. So main loads the script first and returns `kScriptMalformed`, which comes from the script header. Once the window is up, `PlayWhenSettled` from app/script_mode.h takes the host, the path and the loaded lines. The runner itself paces lines on a timer and waits for questions and inputs, which is not this file's concern.

Backend construction grows: the simulator now takes starting images. Rather than keep inline branches, I'm pulling it into `MakeBackend`, which returns nullptr after printing to stderr when the spec doesn't parse or when `sim::MakeSimBackend` refuses the images. The spec error message keeps its existing "--simulate SPEC: why" form. Using a factory in sim_backend_factory.h instead of constructing `SimBackend` directly keeps the image-loading failure path out of main. The existing exit code 2 gets the name `kExitBadOptions` and covers a bad spec, a bad image folder and a failed save.

At the end of the run the simulator's images have to be written out. I keep a reference `device` to the backend before ownership moves on, and after `app.exec()` returns I call `sim::SaveSimImages`. A save failure must not hide an earlier failure: it only overrides a zero status. I should still confirm that the backend outlives `app.exec()` here, meaning the host borrows it and does not take it over.

The second-instance case needs care. Returning 0 is right for an interactive launch, because the other window simply gets raised. A scripted or screenshot run that did nothing, however, would wrongly look like a success. So I return `kExitNotRun` (1) when either `--script` or `--screenshot` was given. I leave `--list-controls` as it is, since it skips acquiring the instance.

Tests should cover the new parser options and the combinations it rejects; the command-line tests already do this. Beyond that, they should check that a malformed script exits with `kScriptMalformed` before anything starts. They should check that a bad `--sim-images` folder gives 2 and that an unattended second instance gives 1. Finally, a simulated run with `--sim-save` should write its images, and a failed save should turn a 0 into 2 without touching a nonzero status.